On very noisy or click-ridden lines, the pixels at a line's edges come out wrong. When the noise is so high that no real edge feature, such as a frame or lettering, could ever pass the stand-out tests, each edge pixel is set to the smoothed value from the pixels beyond the smear. Its own sound is thrown away, and the edge looks filled in from the inside. The multi-line test is also too strict on lines with clicks, although a click spoils only one line. The wanted result: when the tests cannot decide, edge pixels follow their own reading, and the multi-line test should not be hurt by clicks.

Today each edge pixel gets the value `smooth + keep * d`. Here `d` is how far its reading stands out from the smoothed value, and `keep` comes from two tests. The first is the single-line test, used when `alone`, against `bound`. That bound is built from `noise`, which is the spread over the square root of the sample count, times `clicks` squared, combined with the mending error `moved`. The second test, used when `stacked`, takes the median of this line and the lines above and checks it against `lines`. Both tests go through `kept`. `lines` is currently built from the same click-inflated `noise`.

That choice of noise for `lines` is the first fault. The comment already says a median over a few lines varies far less than one line's reading. A click spoils one line's reading, but it barely moves the median. Squaring the click factor into the stacked bound therefore makes it much too wide on clicky lines. I will split out a `steady` noise, the spread term without clicks, and keep `noise` as `steady * clicks * clicks` for the single-line test. `lines` will use `steady`. I will also compute `lines` outside the `stacked` branch, because the new fallback needs it.

The second fault is worse. As noise grows, both bounds eventually exceed anything a real pixel could stand out by. `keep` then goes to zero, and the pixel becomes `smooth`, which comes from pixels beyond the smear. In that case the output is not a judgement at all. It only reflects that the tests can say nothing. The largest real stand-out is from the sync tone to white, about 1100 Hz, and I will name that `kSwingHz`.

I will measure trust as `kept(kSwingHz, min(bound, lines))`. This asks whether the looser of the two tests could still keep the widest possible stand-out. The pixel is then a blend of the judged value and the `heard` value, weighted by that trust. `heard` is the mended reading where `alone` holds, and probably the plain measured `p[x]` at an open end where no mending applies. That reading still needs a check against how `alone` is set. Using the smaller bound means that if either test stays meaningful, we keep judging. Using `kept` rather than a hard cut keeps the change smooth as noise rises, so there is no jump between lines. I prefer this to clamping `bound` itself, because clamping would let noise pass as features. On lines that are not stacked, `lines` is still computed, only for the trust measure. That is fine, because it is the stacked bound the line would have had.

Tests should pin down three things. On a quiet line the output should be unchanged. On a line with a huge spread, an edge pixel should return its mended value, or the plain value at an open end, rather than the smoothed inner value. On a line whose spread exceeds `kClickHz`, a feature that is consistent across the lines above should now be kept by the stacked test where it was dropped before.